The prediction grid file writes its header (XLLCENTER, YLLCENTER, CELLSIZE, NODATA_VALUE) at the stream's default six significant digits. For maps in metric coordinates this shifts the georeference by metres. The header should keep its digits, while the cell values stay as they are now.

Right now SavePredictionToMyFile opens the stream and writes NCOLS, NROWS, XLLCENTER, YLLCENTER, CELLSIZE and NODATA_VALUE, then the rows, all at default precision. A corner such as 894895.4 or a cell size such as 199.7699 needs seven digits, so at six significant digits these come out rounded. I can raise precision to 12 just around the four georeference lines and then put it back to 6 before the data rows. I don't want max_digits10 here, because that would spell out binary noise in values like 0.1. I also don't want one precision for the whole stream, because the cell values would then change format and downstream readers and existing expectations rely on that. The integer counts are not affected.

The existing test on small values (10, 0.5, 2, -9) should still produce the same text. I'll add a case using the rupica corner. It should pin the exact header strings and also that a cell value of 0.123456789 still prints as 0.123457, which shows precision really was restored.